When a table window opens, the user gets no what's-new note about locking and copying tables, although the main window has such notes. The table window should show that note shortly after it appears, so users learn about the feature where they actually use it.

The table window code reaches main-window services only through the ShellLink callbacks. Those already cover popups, supplier names and clearing the current-glass caption. There is nothing for the what's-new notes, which belong to the main window's CNewMsg. So TableDispCon::OnViewLoad has no way to ask for note 1 without depending on shell code directly. I am adding a showNewMsg slot to ShellLink that takes a note number, a with-delay flag and a delay in milliseconds. In this registration file I fill it with a lambda that calls NewMsg().Display, which means including CNewMsg.h here. That fits how the other links are wired, and it keeps the table code free of shell headers.

In OnViewLoad I call the link only when it is set. That way, a context where RegisterTableWindows never ran just skips the note and does not crash. The call asks for note 1 with a 250 ms delay, so it arrives a moment after the window shows. Whether Display itself suppresses notes the user has already seen, I still need to check. A test should pin down that opening a table window asks for note 1 with the delay, and that an empty link is harmless.